The address dialog only takes a host and port typed by hand. When relays are running on the local network, the user still has to know and type each address, even though the program could find them. I want the dialog to offer the relays it has found as a list to pick from, opened by clicking the host field or pressing Down. Picking one fills in both host and port. Typing must work exactly as before, with no list popping up on every key. The search for relays must start early and must never delay the window from appearing.

Right now TFrmAddr is a plain dialog. EdtIP is the host field, EdtPort the port field, and the tab order runs between them and the two buttons. Nothing offers addresses. The other part of this work is a component that browses the LAN for relays and exposes them as an item model, with the host and the port under roles of their own. It is started from main right after the dialog is built, before the main window shows. That way the list has had time to fill by the time the user opens the dialog, and the browse never blocks the window. The dialog owns that component so that main can reach it and start it.

The obvious tool is a QCompleter on the line edit via setCompleter. But that would pop up and filter on every keystroke, and the requirement is that typing an address behaves as it always has. So I keep the QCompleter detached. I give it the relay model, set UnfilteredPopupCompletion, and point it at EdtIP with setWidget only. Then I open it myself from an event filter on EdtIP: on a mouse press, and on a bare Down key with no modifiers. Down is only swallowed when the list actually opens or is already open. The mouse press is never swallowed, so the click still places the cursor. textEdited hides the popup, so typing gets the list out of the way.

There are some edge cases. With an empty model, ShowFoundRelays returns false and Down falls through to the normal line-edit handling. If the popup is already visible I don't call complete again, which would reset it. I clear the completion prefix so every entry shows no matter what the field holds. The entries are probably wider than the host field, since each presumably carries a host and a port. So I widen the rect handed to complete() to the column's size hint plus a vertical scrollbar and two frame widths, and never shrink it below the field. I make the first row current so that Down followed by Enter takes it. The popup is its own top-level window and doesn't inherit the dialog font, so I set the font explicitly. When a relay is activated, ChooseRelay writes HostRole into EdtIP and PortRole into EdtPort via SetValue, then returns focus to the host field.

A test should check the following. Typing characters into EdtIP never shows the popup. Down with an empty model leaves the popup hidden. Down with entries shows it with row 0 current. Activating an entry sets both fields from the model roles. A click in the field opens the list.